Reopening a saved deck does not reliably give back what was saved. If a cell's text contains a comma and an unmatched double quote, which is written out unquoted so the quote never closes, the reloaded counts can differ from the saved ones. Reopening should restore every count exactly and keep which rows were hidden. Code that caches row positions also needs a dependable way to notice when rows are resized or reordered.

Today `setRowCount` releases the cells of any rows it trims, resizes `rows_` and calls `observer_->rowsChanged()`. `sort` rebuilds `rows_` in the new order and sends the same signal, and so does a single `setRowHidden`. An observer therefore cannot tell a visibility toggle from a change in which row sits at which index, and anything that caches row positions is probably left stale after a resize or sort. I am adding a `rowOrderVersion_` counter that only `setRowCount` and `sort` bump. A hidden-flag change leaves row identity alone, so it does not bump it.

For loading, I want the deck parsed into a separate `CardGrid` and then taken over whole by `adoptRows`, rather than having the parser write into the live grid row by row. `adoptRows` copies each existing row's `hidden` flag onto the incoming row at the same index, up to the smaller of the two row counts. Rows past that keep whatever flag the incoming grid had. It then moves `rows_` and `storages_` across, clears both in the source and sends one notification. `setRowsHidden` applies a whole vector of flags at once. It ignores entries beyond the row count and notifies only when a flag actually changes. The loader and its callers still need a look to switch to these. The round-trip test should write text such as `予言,"号令` into every row, save, reopen, and check that the counts match the ones before saving.